The screen tests cover the title, the score sheet over the lane and the trophy room, but several screens and flows have no coverage. Nothing checks the options menu opened from inside a game and then closed back to it. Nothing checks that quitting mid-game brings the player back to a pause menu on the next launch, or the "are you sure" path back to the title. Nothing checks the strikes-in-a-row explanation, its panel, or the score sheet after it. These flows should be exercised and their screenshots saved so regressions show up.

The screen test fixture already drives the app with tap(index), tapStage(point) and frame(), and records images with save(name). Existing tests such as ScoreSheetOverTheLane and TrophyRoomAndBack show the pattern: tap through the title, run frames, assert on fields like _state, and save. I want two more tests. They should follow the same pattern rather than add helpers, because the fixture already exposes the delegate's state through g.

The first test starts a game the same way the other tests do (taps 0, 12, 31) and runs some frames. It then taps the top-strip menu button (tap 4) and expects SCREEN_INFO with cameFromGame true and restoreState equal to SCREEN_GAME. The interesting edge is persistence across launches. I call applicationWillTerminate, replace g with a fresh SpriteBaseAppDelegate, call applicationDidFinishLaunching and run one frame. The app should land on SCREEN_PAUSE with gamePaused set. Resuming (tap 40) must clear gamePaused. After that I go back through the menu, tap 37 to raise the confirmation, and check that sprite 19 is visible as the "are you sure" question. Tapping yes (42) should leave me at SCREEN_TITLE. The sprite and tap indices are specific to the layout, so I should confirm them against the screen definitions before relying on them.

The second test picks the strikes mode (tap 1, then 31). Before play starts it expects showStrikesExplanation. A stage tap on the lane, at stageLeft plus 160 and y 300, should dismiss the explanation. Then I run frames until bwl_state reaches BWL_AIM, capped at 300 so the test fails instead of hanging. Rather than bowl real strikes, I set strikeCount, turkeyBonus, missesRemaining and scoreseq directly, then check that member 352 shows "90". That value probably follows from the scoring of four strikes plus a bonus, so I need to check it against the scoring code. Then I force scoreseq to 18 and run up to 30 frames until it reaches 62. At that point member 349 on the score sheet should also show "90".

Each screenshot gets a distinct name: options_from_game, pause_menu, options_question, strikes_explanation, strikes_panel and strikes_sheet. Each wait loop is bounded and is followed by an ASSERT or EXPECT on the target state, so a stall shows up as a failure.